The hold-key tests do not cover a key that is pressed and released at the same instant. They also check only what the controller reports, not what the receiver gets, or in what order. When a parameterised case fails, its output should name the case. A zero-length press should reach the receiver as a down followed by an up.

Today the HoldKey parameterised test feeds each HoldCase's events and runs the clock to `until`. It then compares ControllerMessages() with the expected Key list and checks that m_bKeyHeld is false and m_nSecondsHeld is 0. The cases include a short press from 100 to 300 and longer holds. None of them has the press and the release at the same time. That is the case most likely to go wrong: if both are posted at one instant, they could be merged, dropped, or delivered up-before-down. So I add a "ShortPressAtOnce" case at time 100 for key 13. It expects Key(13, true, 100) and then Key(13, false, 100).

Checking only the controller's record does not prove that the messages arrived as posted. So I also compare g_delivered with the expected list, with the message "received as posted, in the same order". I still need to confirm how g_delivered is declared and cleared between cases. Finally, gtest prints parameters as raw bytes, which is unreadable, so a PrintTo for HoldCase writes c.name instead.